The engine's per-change progress report has the same name as the event the model hands to the faces. That makes it unclear which layer owns which struct. The engine's report should get its own distinct name, so the model can pass faces its own view of the device phase and the two stay apart.

Right now the engine's ProgressPage interface takes a ProgressEvent in OnProgress. ComposingPage hands that same struct straight to DevicePhaseView::OnProgress, so the engine's report and the face's view of it are one type. The header comment still says the Qt page, Windows page, terminal, JSON writer and tests implement the page. I want the engine to own a report type, named ProgressReport, with the same Change enum and fields. The model then converts it with ProgressEventOf before the view sees it. A simple alias would keep the coupling, so I'm not doing that.

The test recording page only mirrors the interface. Its OnProgress, Events and m_events switch to the new type, and the switch cases become ProgressReport::Change. The null, sampling and quiet pages in the other tests follow the same way, as do Snapshot and the phase, area, status and percent helpers. The existing assertions should pin down that recorded phases, texts, percents and non-rising remainMs come out unchanged.